Entries that lack a category name fall into a default group called "Contenido". That name is currently typed out separately in more than one reader. It should come from a single shared definition, so every reader produces the same group name, including the new category_ids handling. The name stays "Contenido" in every language.

In this file, two places hardcode QStringLiteral("Contenido") as the fallback group name. One is readItem, where an item has no "category". The other is SectionReader::State, when it adds a group without a name to the table. Other readers elsewhere in the project probably repeat the same text, and tests now expect "Contenido" for entries whose category id has no name. I want one shared constant instead of scattered literals: defaultGroupName, an inline constexpr std::string_view in the shared header. It is data rather than a translatable string. Because it is a string_view, each use has to be converted.

In readItem I keep a function-static QString built with QString::fromUtf8, so the conversion happens once and not per item. In the section reader I can pass utf8(defaultGroupName) directly, because that branch runs only when a new group is created. The output stays the same. Tests should still show "Contenido" for a missing category in both readers.